On the software renderer, each line logged for an ask it cannot serve (layer negative, grayscale, colormultiply, shaders, full screen, scaling to the window, E-mote characters) always ends by saying that -fgr would have OpenGL do it. That is often false. When software was forced with -fsr or by the setting, forcing wins over -fgr. When OpenGL cannot start, -fgr cannot help either. The advice sends users after a switch that changes nothing. The lines should suggest -fgr only where the software renderer was chosen by default and -fgr would really have OpenGL draw.

At present GpuOnlyAskMessage takes only the ask and returns a fixed Japanese line. Every case hard-codes the same closing sentence, "-fgr を付けると OpenGL で…". TakeGpuOnlyAsk returns a bool, and its callers build the line themselves: NoteGpuOnlyAsk does, and so does the E-mote path in CreateEmoteLayer. So the message never learns why the software renderer is in use. That is why it suggests -fgr where it can do nothing.

The knowledge of why sits with the stage, in its renderer reason. I want the message builder to take a flag, suggestGpuSwitch. Each case then splits into its statement and the verb for the -fgr clause ("描きます", "切り替えます", "拡大縮小します"). A small lambda appends "-fgr を付けると OpenGL で" plus that verb plus "。" only when the flag is set. The effect helper goes through that lambda as well. The decision stays out of the text code. A predicate, GpuSwitchWouldDraw(reason), next to GpuRenderForced, says whether -fgr would draw on OpenGL. It is true only for a default choice: for want of a GPU, or over OpenGL's own software rasteriser. It is false when software was forced, when OpenGL failed to start, and when OpenGL already draws.

I could have kept the bool and had each caller query the stage's reason. But the callers would then repeat the same plumbing. The test context has no stage at all. So TakeGpuOnlyAsk now returns the finished line, empty when nothing is to be said, and COrvante fills it from stage->RendererReason(). NoteGpuOnlyAsk, the E-mote caller, the COrvante declaration and the fake context that returns false all have to follow.

Tests should pin GpuSwitchWouldDraw for three cases: the llvmpipe default is true, each forced reason is false, and GPU_FAILED is false. The failure-lines fixture now withholds GL, so its software renderer is chosen for want of a GPU. A table should then run every renderer case and check whether the suggestion appears: no GPU, OpenGL failing with or without -fgr, -fsr, -fsr with -fgr, and the forcing setting. The settings have to be erased in teardown so the cases stay independent.